Logging through the command-line tool loses data on long sessions. Today the tool keeps every raw record in the store for the whole run and writes the output file only once logging ends, so a night that produces more records than the store's raw area can hold does not end up complete in the file. We also only learn that the output path cannot be written after the whole night has been spent logging. The file should contain every record however long the session runs. An unwritable output path should be reported before logging starts.

Right now `runLog` connects, loops while pumping the session and watching for error statuses, then stops the log and disconnects. It pumps once more for 300 ms to take in late data, and only then calls `model.exportData(options.output.c_str())`. Everything logged sits in the model's raw area until that single export. It prints `samples:` from `model.sampleCount` and `records_written:` from `model.rawCount`. The raw area has a fixed `rawCapacity`, so once a session outgrows it, the export cannot contain the whole night. What the store does when it fills still needs a look, but either way the records are not all in the file.

The fix is to drain the store into the file while logging runs. I will open the output file at the very start of `runLog`, before connecting. That way a bad path fails at once with the `strerror(errno)` reason and `kExitFailed`, instead of after hours of logging. A small owning class keeps the file handle, a running count of records written, and a sticky failure flag. After each pump iteration it moves the raw records out once `rawCount` reaches half of `rawCapacity`, then resets `rawCount` to zero. Half capacity leaves headroom for whatever arrives during the next 1000 ms pump, and it avoids tiny writes on every iteration. After the final 300 ms pump, one last take with a threshold of 0 flushes the rest. Closing the file decides whether the save succeeded.

I chose to append records in chunks rather than call `exportData` again and again, because a whole-file export would rewrite or truncate the file each time. That needs a model call that writes the current raw records to an already open `FILE*`, given the index they start at. I still need to check whether `AppModel` has something like `writeRecords(file, firstIndex)` and whether `exportData` writes a header or trailer that the chunked output must still match. The class holds a 64 KiB stdio buffer as a member, so I allocate it with `make_unique` and keep it off the stack. It can't be copied, and its destructor closes the file on the early-return paths.

For edge cases: if a chunk write fails, I still advance the count and clear the store so logging keeps going. The failure flag makes the final close report that the data was not saved completely, and the exit code becomes failed. A failing `fclose` counts as a write failure too. A session that records nothing writes nothing and closes cleanly. The summary changes: `samples:` now reports the number of records taken out of the store, and `records_written:` goes away. Any script that parses that output needs checking.

A test against the emulator should log longer than `rawCapacity` records and check that the file holds every one, in order, with `samples:` equal to that total. Another should give an unwritable path and expect an immediate failure before any connection. A short session below half capacity should still produce a complete file through the final flush.